The CSV exports repeat the loan's description at the end of every line, under an extra "Loan" column. That bloats the file: a loan can have tens of thousands of payment lines. It also gets in the way of anyone reading the numbers. There is a second problem. A description or comparison caption that begins with "=", "+", "-", "@", a tab or a carriage return is treated by a spreadsheet as a formula instead of shown as text. Finally, exporting a very long loan's report as PDF gives no sign of progress and cannot be stopped. Stopping it should leave no file and show no message.

Today `writeTableCsv` encodes the description once with `csvField` and appends it as a last field on every payment row, under a "Loan" heading. `writeYearlyCsv` does the same: it adds "Loan" to the heading and the description to each year line and the Total line. `writeCsvLines` quotes every field it is given with `csvField`. The comparison export hands it column captions and texts as they are. Nothing looks at how a user's text begins, so a description starting with "=" reaches a spreadsheet as a formula.

I want the description written once, as a first line reading "Loan," followed by the encoded description, ahead of the heading. The column and the trailing comma on each payment row go away. `writeTableCsv` and `writeYearlyCsv` can share one small helper for that line. The chunk comment in `writeTableCsv` no longer concerns the repeated description; the reason for writing in chunks is now simply the length of the longest loan.

For formulas, I add an encoder for user-typed text. If the text starts with one of =, +, -, @, tab or carriage return, it gets a leading apostrophe, which spreadsheets take as a text marker, and then goes through the normal quoting. I do not apply this to every field. The program's own amounts can be negative and would begin with "-", and turning them into text would break every reader that parses numbers. So the caller decides per field. Descriptions and comparison captions go through the text encoder. Headings, row headings and the comparison figures (amounts, dates, counts, the program's words) go through plain `csvField`. As a result `writeCsvLines` takes already-encoded fields and just joins them. It also takes a starting line, so the yearly export can lead with the description line and the comparison export can pass nothing. I also make `csvField` quote a field that begins with an apostrophe, so the marked text stands out as a quoted field.

Edge cases: an empty description still yields "Loan," and nothing after it. A description holding a comma, quote or line break is quoted and its quotes doubled, as before. A formula-like description that also contains quotes, such as a HYPERLINK call, gets the apostrophe first and is then quoted as a whole.

For the PDF, `writeReportPdf` gains an optional callback that hears of each page and can return false to stop. I wrap it so I know whether the stop came from the caller. When it did, whatever failure `writePdf` reports is swallowed and nothing is returned, so the user sees no message. This relies on the writing wrapper not committing the file when painting returns false; I still need to confirm that in `writeWhole`. It also means `LoanReport::paint` needs to accept the progress callback. The command side probably needs a progress box with a Cancel button that drives it. The header needs `<functional>` and a default empty callback so existing callers still compile.

Tests should pin down the table CSV byte for byte with the new first line and no trailing description. Python's csv module should read the description back from row one and every amount as a float. A formula-like description should come out quoted with its apostrophe. For the PDF, stopping after the first page should leave no file, stopping after the third over an existing file should leave that file untouched, and never stopping should give a real PDF after several progress calls.